The execution ledger can only model general interest as a fixed rate or as the LPR in force on each day, times a multiplier. Many judgments instead adopt the contract's terms: LPR plus or minus some basis points, repriced yearly on a set day or fixed at the start, and sometimes counting the first day but not the last. These cases cannot be entered or computed today. They should be. The ledger's wording of the general interest and its list of calculation choices should also state these terms the way the contract does, so the printed sheet matches the judgment.

Right now GeneralInterestText states the rate in one of two ways. It is either "年利率X%" or the rates-in-force name, with "的N倍" appended when the multiplier is not 1. Then comes the days-per-year phrase. Nothing in it can mention basis points, a repricing rule, or leaving out the last day. Once GeneralInterest carries basisPoints, repricing, repricingMonth/Day and countLastDay, the text has to show them. If it doesn't, a sheet computed under contract terms will describe a calculation that differs from the one actually done.

I treat the case as "contract terms" when basisPoints is nonzero, or when a floating rate reprices other than at each fixing. In that case the rate should be named the way a contract names it: the benchmark as of the start day (RateNameFrom(g.basis, g.from)). The repricing rule goes in parentheses after it via RepricingText. A fixed annual rate with basis points still reads as "年利率…", and RateFormText combines the multiplier and the points into one phrase. I use that instead of the inline multiplier concatenation so the segmented-interest sheet and this ledger word things identically. The plain in-force case keeps RatesInForceName, so existing cases read as they did before, apart from what the shared helpers produce. The percent now goes through PercentText instead of DecimalText plus "%", and I need to check that this renders the same.

Not counting the last day also changes what a repayment day means. The ledger choices already explain that general interest counts from its start day. When countLastDay is false I add a sentence with DayCountingText(false). It explains that on a repayment day the general interest is already charged on the reduced balance, and that the calculation day itself carries no general interest. That sentence only appears when interest is awarded at all. The general-interest text gets the same phrase inserted after the days-per-year clause.

Other parts have to move with this. The case-file reader needs format version 2 with the new fields, with version-1 files keeping defaults. GeneralInterestFault needs limits on basis points and repricing day. The rate table needs to honour repricing, and the segmented sheet should reuse the shared wording. Tests should pin down four things. First, the unchanged text for a plain LPR case and for a fixed rate with no points. Second, the contract text for LPR plus 50 points repriced yearly. Third, a fixed rate with points. Fourth, that the extra choice line appears only when interest is awarded and countLastDay is false.